Importing asset cards from the command line today means the whole CSV is read into memory first and the run stops at the first faulty row. Large files cost memory, and users have to fix errors one at a time. The import should stream the file, list every problem with its line and field, and roll everything back if any problem turns up. It should accept the file's encoding and support a dry run that checks the file without writing. Codes unknown to the department and special-code lists should produce a warning.

Right now KartlariKaydet takes a vector of KartRow that has already been parsed. It runs KartKontrol and the department+code uniqueness check over every card. On the first failure it returns an error naming that line (first card is line 2). Only then does it take lock slot 1 and insert everything. The parsing side, readKartCsv, loads the whole file and stops at the first error, so memory grows with the file and users get one error per run. I'm replacing this with KartlariAktar. It takes a path and options (encoding, dry run), checks right 30 first, and opens a db::KartCsvReader. The reader streams sound rows, collects the problems into a csv::ImportSummary, and keeps the codes it has seen on disk. For a real run I take the slot and open a transaction, then save each card with the user and time stamp while problemCount stays zero. Any problem rolls the whole transaction back. A dry run reads every row through the same path with no lock and no saving.

I chose to stream inside the lock rather than keep the two-phase validate-then-write. With two phases I would have to read the file twice or hold it in memory. It also matters that the unused-code test runs under the lock. Each unknown Bolum/Ozel value gets one warning that names the first line it appears on. The reader's encoding notice goes into the warnings too. The header needs data/csv_text.h. Callers still need a look, probably the command line's import. Tests should pin down: a file with two bad rows reports both and saves nothing; a dry run writes nothing; a repeated unknown code warns only once; a lock timeout still maps to kLockTimeOut; and no right 30 is refused before the file is opened.